The shared enumerations for packer kind, verification mode, signature kind, file block kind and entry kind are still plain unscoped constants with prefixed names such as kPackerZlib, VerifySigned or SignKindBinary. They leak into the surrounding namespace, convert silently to integers, and an argument of one kind can be passed where another is expected. These are becoming scoped enumerations, and the archive binding tests should follow: build plans, staging calls and signature verification should name the scoped values. Users must then write PackerKind::kZlib and VerifyMode::kSigned.

This test file builds installer plans and checks that the archive digest is written into the bind slot before signing. It reaches the old constants in three places. Plan() sets plan.method to kPackerZlib. The staged-build test sets staged.method and calls StageEntry with the same constant. BuildWritesTheArchiveDigestBeforeSigning calls VerifyFileWithKeys with VerifySigned, once expecting 0u on the clean image and once expecting a nonzero result after one bit in the slot is flipped. With PackerKind and the verification mode now scoped, the bare names no longer exist in this scope, so the file will not compile until it spells them PackerKind::kZlib and VerifyMode::kSigned.

I could keep aliases for the old names, or rely on an int parameter still accepting the values. That would defeat the purpose. The companion signing tests change a Case field from int32_t to VerifyMode, which probably means VerifyFileWithKeys now takes the enum type, so a bare integer should stop compiling. The clean path is to rename at every call site, as the other test files do for FileBlockKind, EntryKind and SignatureKind. Results are still compared against 0u, and the rename of SfxResult to Status seems to keep that working. Nothing in this file seems to use those result types by name, but I should check.

The behaviour does not change. The same plan, the same single-bit flip at bind_image::kSlotOffset + kBindValueOffset, and the same staged-versus-memory comparison all stay as they are. The existing assertions are the test: signed images verify, a changed slot does not, and staged and memory builds produce the same digest. Before calling the rename done, I should search the rest of the file for any other prefixed constants.